Pick lists and browse windows each carry their own copy of the window's corners, title, border, colours, shadow and close icon, and each screen sets these field by field. I want a screen to be able to describe its window once, as a named constant, and pass it to either view. Today that scatters the same look and duplicates the window setup.

The PickList constructor builds its Window from options.x1 through options.y2, title and border. It then calls set_colors if colors is set, then set_shadow, and then set_close_icon with close_icon && ends_on_close. Browser does the same from BrowseOptions, and ShowHelp fills a BrowseOptions one field at a time. I'll gather those fields into one plain WindowLook value. Window gets a constructor that takes it and applies the colours, shadow and close icon. PickListOptions then holds a WindowLook, and run_browse takes one directly. I choose that over keeping the setters in each view, because the setup would stay copied. The title is a string_view, which works for constants, and it gets copied when the window is made.

The pick list still has to override the close icon after construction, since it shows only when ends_on_close is set as well. PickListOptions keeps its defaults, y1 = 2 and y2 = 24, as designated initializers. Every caller that sets options.x1, options.title and the like has to be moved to options.window. The help screen's colours move into kHelpWindow, which still needs a check. A test should pin down that a look with colours unset gets the theme's default. It should also check that the pick list's close icon is hidden when ends_on_close is false.